Our GTK layer connects signal handlers by hand and disconnects each one by hand in destructors, or at the end of a call, so that no handler runs after its object is gone. Each place does this in its own way and is easy to get wrong or forget. Tying each handler's lifetime to its owner removes this copied code and keeps late signals from reaching freed objects.

Today ApplicationGtk's constructor connects "activate" and "window-removed" on the GtkApplication and "activate" on the quit action, with `this` as user data. It has a destructor whose only job is to call g_signal_handlers_disconnect_by_data on both objects, because the toolkit may keep them alive after we are gone. The same pattern, in different forms, sits in the alert, the title observation, the crash-reload helper and the window. I'm moving all of them to one RAII owner, SignalHandlers, that connects a list of handlers and disconnects them when it is destroyed. Here that means two members, applicationHandlers_ and quitHandlers_, and no destructor.

Member order matters. The handler owners must be declared after application_ and quit_ so that they are built after those pointers exist and destroyed before they are released. A test should destroy an ApplicationGtk while something else still holds a reference to the application, then emit "activate" and check that nothing runs.